Names that look identical can currently refer to different objects. A name typed with a precomposed accented letter and the same name arriving as a base letter plus a combining mark (as some systems and input methods produce) are stored as different byte strings, so lookups miss, duplicates appear, and users cannot tell why. Incoming names should be treated as the same object whenever they are canonically equivalent Unicode text. Text that is not well-formed UTF-8 should still be kept as given, and the existing rejection of control characters must keep working.

Today nameIn takes the caller's string, converts it to UTF-8 according to the kParamApiEncoding parameter (through icuConvert when needed), then rejects any byte below 32 or equal to 127 with status 1236. The bytes that come out of conversion are stored as they are, so "é" as U+00E9 and "e" followed by U+0301 become two distinct names. The fix is to bring the converted text into normalization form C before the control check. I choose NFC and not NFD because most producers already emit precomposed text, so in practice names rarely change, and composed text is what people expect to see echoed back.

I use ICU's UNormalizer2 since the file already depends on ICU for conversion. The work goes through UTF-16: u_strFromUTF8 into a buffer of s.size()+1 units, which is enough because UTF-8 never needs fewer bytes than UTF-16 units. If that fails, the input is not well-formed UTF-8 and I return leaving it untouched. unorm2_quickCheck lets me skip work when the answer is UNORM_YES; only MAYBE or NO continue to unorm2_normalize, with an output buffer three times the input length, then u_strToUTF8 into three bytes per unit. Any ICU failure leaves the name as converted. To keep the common path cheap, I skip normalization entirely when the original input is pure ASCII or the API encoding is Latin-1, since such text is already in NFC. The ascii check probably builds on the new word-at-a-time asciiPrefix helper in the string utilities, which still needs a look.

Tests should pin down that a decomposed and a precomposed spelling of the same name resolve to one object, that ASCII and Latin-1 input come through byte-identical, that malformed UTF-8 is passed through unchanged, and that control characters are still rejected with 1236 after normalization.